A looping IT song reports finished as soon as its last row begins, not after that row has played. Glue code that replays a song when it finishes therefore cuts each pass short by one row. IT songs should report finished only once the last row has played through its final tick, the way the other formats do.

In SndItUpdate, once a new row has been read and SndItRow has run, the code works out nextOrder. If nextOrder reaches song->length, it wraps to song->restart and sets finished straight away. That moment is the start of the last row, so SndIsSongFinished turns true while that row's ticks are still to come. The music glue checks once a frame and replays the song when it sees finished, so it cuts the row off. My plan is to note "the end is ahead" with a new endAhead flag when the wrap is computed. Then finished gets set at the point where the restart order actually becomes current, in the newOrder branch. I want to defer it that way rather than test the tick count, because pattern delays and effects can stretch the row.

The flag needs clearing after each row is read, so that a Bxx/Cxx which cancels the wrap doesn't leave it stale. SndPlaySong and SndSetSongOrder must reset it as well, and the struct needs the field. The existing pattern-delay test must now expect finished only after the restart. A new test should loop an eight-row song in MOD, XM and IT and check that each pass lasts the full 960 ms.